The program has no way to move records in or out. Users want to export their data and import records back from the settings menu, and to export a single journal page. Tests must be able to replace the file dialogs this uses, just as they already replace the other dialogs.

FrameHooks currently bundles what the main frame takes from outside: the prompt boxes, the clock, the open-file dialog and opening URLs. DefaultFrameHooks fills these with QFileDialog, QDesktopServices and the system clock, and tests swap them out. The new export and import commands need their own save and open dialogs. If those commands called QFileDialog directly, tests would block on real dialogs. So I am adding a TransferDialogs member, defined in transfer/transfer_dialogs.h, to FrameHooks. DefaultFrameHooks sets it from DefaultTransferDialogs(). I am not reusing OpenFile, because export needs a save dialog, and keeping all transfer dialogs in one bundle leaves that module on its own.

The frame hands m_hooks.Transfer to CTransferCommands when the frame is built. CreateMenus connects to that object, so it has to exist before CreateMenus runs. An import raises RecordsImported. For the current car, OnRecordsImported recomputes the totals. Any journal page that has that car loaded is refreshed. Tests should check that a fake Transfer hook is used and that a real dialog never opens.